The Data Inspector pane reports the results of an edit by itself. It beeps through a Beeper handed to its constructor, and it shows failures through a UserMessages pointer that is set later. The hex view is moving toward one shared way of showing what an action leads to: a beep for refused input, a message for a failed edit. The pane should do the same. Whoever owns the pane should decide how a refused or failed value edit reaches the user, and not the pane.

Right now CInspectorPane::WriteValue calls DecideInspectorEdit, beeps on m_beeper if the edit carries a beep, and returns if it was refused. Otherwise it calls ReplaceRange through RunGuarded with m_messages. So the pane holds a Beeper reference and a nullable UserMessages pointer, and it decides by itself how feedback is shown. That duplicates what the window or the hex view does for keys. It also ties the pane's constructor to the Beeper.

I will have WriteValue produce a CommandOutcome, the same type the keyboard gestures now return. It comes from a core-level WriteInspectorValue that decides the edit and applies it, so the pane keeps no decision logic. The pane then passes the outcome to a single std::function handler that the owner sets with SetOutcomeHandler. I prefer this to keeping a SetMessages-style setter alongside a beeper, because that would just move the two services around. A callback lets the main window route the outcome through whatever path the view uses. The constructor loses its Beeper parameter and becomes explicit.

Exceptions still must not unwind through Qt's signal. So I catch everything and turn it into CommandOutcome::Failure(DescribeFailure(std::current_exception())). The comment there says the document changed nothing, and I should confirm that WriteInspectorValue really leaves the document untouched when it throws. Until a handler is set, outcomes are silently dropped. Callers that construct the pane with a beeper, or that call SetMessages, need updating. Tests should check three things: a refused text yields an outcome carrying a beep and no document change; a valid write replaces the bytes as one undo step; a thrown failure reaches the handler as a failure outcome.